Pressing OK in the setup dialog should apply the settings that need no restart straight away. Turning off the grid should redraw modify mode's page area without the grid. Changing the blanker interval should make the screen blanker wait the new interval from that moment. No test covers either effect today, so a regression would go unnoticed until a user wonders why nothing changed until a restart. A setup-screen test should drive the dialog the way a user does and check both results.

The colour-preview test also makes an implicit narrowing conversion on each loop pass. It should be written cleanly so the build stays free of warnings.

The new test drives the setup dialog with the existing script helpers. It presses Alt-O, clears the GRID= field, sets INTERVAL= to "1" and presses Enter. Before running the dialog, the screen has to be in a known state. I put the menu bar into BarModify, draw the screen once with screen::Settings.Grid false and capture the page area. Then I draw it again with the grid on and assert that the two captures differ. Without that assert, a grid that draws nothing on this layout would let the real check pass vacuously.

After features::SetupDialog() returns, I check three things. Settings.Grid must be false. The page area must match the gridless capture, which proves the OK path actually redraws and doesn't only store the flag. screen::Clock.IdleDeadlineMs must equal sysclock::NowMs() + 60'000. That exact equality only holds if the clock in the test services is fixed while the dialog runs, which is probably how the fixture works but is worth confirming. The 60'000 also assumes the interval field is in minutes. The test needs the clock, clock-state and page-render headers. PageArea and SamePixels must exist in the fixture; if they don't, I add them.

In the colour-preview test, `for (std::uint8_t colour : {5, 13})` iterates an initializer list of int and narrows each element to uint8_t implicitly. I make the loop variable an int and cast explicitly when storing it into RoleColours, so any conversion warnings stay quiet.

Alongside this, SetupDialog shows the page prompt only when the dialog's bottom edge plus 7 lies above the page's bottom plus one. On a screen too low for that, the dialog covers the status bar and the prompt would be drawn over it. This test doesn't exercise that case. If the default test layout ever gets short enough to hit it, the scripted run would still work, because RunDialog is still called with the prompt.